The client's reading of a job reply cannot tell a real reply from its service apart from a page served by something else, such as a proxy, another web server or the wrong port. Any JSON carrying a "message" counts as the engine's error, and an HTML page at 200 only yields "unexpected reply from the service". The client should accept only the service's own reply shapes. Anything else should be flagged as foreign, with a message like "not a reply of an Ostrivan service: HTTP 500 Internal Server Error". That way a misdirected request reads as a wrong endpoint, not as a job failure.

Today ReadJobResult splits on status alone. At 200 it accepts a JSON object whose "Errore" is a bool and takes Ok and "Messaggio" from it. Anything else at 200 becomes "unexpected reply from the service: " plus the body on one line. For any other status it builds "HTTP <status> <reason>". If the body parses as JSON with a "message" key, it adds that message and, when the class name is not already in the text, the "classname". Failing that, it adds the body unless the body starts with '<'. So an HTML 404 from some front server, a bare 500 page, or any JSON that happens to contain "message" all look like ordinary failures from our engine. The caller cannot say "you are not talking to the service".

The service actually answers in four shapes. The first is the job result at 200. The second is the engine's error object, which carries classname, message and an integer statuscode. The third is its plain-text 404, which begins with "TornioMVC". The fourth is the 413 and 401 pages. The 413 body begins "Request size exceeded the max allowed size", and the 401 comes with a WWW-Authenticate header starting with "Basic". I want ReadJobResult to check for exactly these shapes in order. Anything that matches none of them gets a Foreign flag on TJobResult, and its failure is prefixed with "not a reply of an Ostrivan service: " followed by the HTTP status text.

Loosening or tightening the existing "message" check alone would not be enough. Another framework's JSON error can easily carry "message" and even "classname". The engine repeats the reply's status inside its object, so I require an integer statuscode equal to reply.Status, and not 200. That turns an otherwise generic key test into a real signature. The 401 page's text alone is too generic. The Basic challenge header is what distinguishes it, so the check reads reply.Header("WWW-Authenticate"). The reply type needs a header lookup for that if it lacks one.

For foreign replies I keep the old courtesy of not repeating an HTML page in a terminal. The body is appended on one line only when it is non-empty and does not start with '<'. A 200 with "<html>a proxy page</html>" becomes just "not a reply of an Ostrivan service: HTTP 200 OK". A 200 with {"Errore":"no"} or {"ok":true} keeps its body after the status, because a non-bool Errore is not the job result.

The edge cases I care about follow from that. A 500 carrying an engine-looking object whose statuscode is 400 is foreign. A 404 HTML page, a 413 "Payload Too Large" with some other text, and a 401 with the right body but no Basic header are all foreign too. The genuine 401, 413 and TornioMVC 404 keep their existing messages unchanged. Only the job result shape sets Json.

In the table test, each case gets a foreign field that defaults to false, so the existing rows stay valid. The old "unexpected reply" rows switch to the new wording. The 401 row gains its header through a small WithHeader helper, and the new lookalike rows are added next to it. I assert Foreign on every case. For the mismatched-status object I do not want to pin the exact wording yet, so the failure comparison runs only when an expected failure is given or the case is not foreign. Ok and the presence of Json are still checked everywhere.